After saving an edited call-info entry, the test only checks three fields of the stored entry: the name and the two QSL flags. Other fields could be silently altered or lost without anyone noticing. The test should confirm the whole entry comes back exactly as expected.

Right now, after cmdSpeichern, the test checks that bearbeitung is false, that Data1Caption reads "1", and then three fields of ci.eintrag(): the name is "Hans-Jürgen", qslErhalten is true and qslGesendet is false. The id, the call sign "DL1ABC", the "F11" value and the two empty fields in between are never compared, so the save path could corrupt them and the test would still pass. I want one assertion that compares the complete CallInfoEintrag against a brace-initialised expected value: 2, "DL1ABC", "Hans-Jürgen", "F11", two empty members, false, true.

That needs CallInfoEintrag to support equality comparison, and ideally printing so gtest failures are readable. That probably lives in the header or test helpers and still needs a look. It also ties the test to the member order of the struct, which I accept because the aggregate initialiser makes the expected state explicit. The later checks on callInfo.name and calls().size() stay as they are.